The search-results list and the user-administration list only size their columns by fraction of the view width through each dialog's own showEvent override and a once-only flag. The same logic is repeated per dialog, and the tests do not check the resulting widths. I want the sizing shared and the proportions covered by tests.

Right now CSearchDeviceListDlg overrides showEvent and calls SizeColumnsOnce. That guards on columns_sized_ and then calls SizeColumnsByFractions with 1/13, 1/5, 1/6, 1/6, 1/5, so column 5 takes the rest. CUserAdministrationDlg does the same inline with 1/3, 1/3, and the password column takes the rest. Every dialog needs its own override plus a flag just to run the sizing once after layout gives the viewport its real width. I'll replace that with a helper, SizeColumnsOnFirstShow, called from BuildLayout. It probably hooks the list's first show itself. That lets me drop the showEvent overrides, SizeColumnsOnce and columns_sized_ from both headers. The fixed 150/180/100 widths set in BuildLayout stay as they are before the first show.

The tests should pin the outcome against viewport()->width(). Fractional columns must come within 1 of width/13 or width/6 (tick and IP), and width/3 for name and type. The column widths must sum exactly to the viewport width, which shows the last column absorbs the rounding.